The block data window can now be opened from a palette entry or from a placed object, but closing it leaves the editor in a bad state. The window group stays disabled, the palette kind that was switched for a placed object is not switched back, and neither the opening window nor the brush is restored. Closing should re-enable editing, return to the previous palette kind, reactivate the window the user came from and make an edited palette entry the current brush.

Right now the host's `OnBlockDataClosed` is an empty stub. Until now no data window could be opened, so that did not matter. With the block window wired in, `OpenPaletteDataWindow` disables `EditorWindowGroup` before building the window. Nothing re-enables it, so the stage editor stays locked after the window closes. I'll give `StageEditWindow` a per-kind closing step, `OnPaletteDataClosed(nKind)`, modelled on `OnDatabaseClosed`, and have the host call it for `PALETTE_KIND_BLOCK`.

The step always enables the group. For blocks, if `m_nPreviousPaletteKind` differs from `m_nPaletteKind`, it first switches back to the previous kind. When the edit target is the default, it stops there. Otherwise it shows the tool windows and redraws the palettes. For a placed object it activates the stage window itself. For a palette entry it maps the target to stage or common scope and looks up that palette window. If the window exists, it activates it, points the selection at the edited entry and calls `LoadBrush`, just as a selection would. If the palette window is closed, there is nothing to activate and that part is skipped. For the selection I need the index that was being edited, so `OpenEntryEditor` has to record it in `m_nEditedPaletteIndex` alongside setting the edit target. The header also needs the declaration.

A test should open the block data window from a stage palette entry and close it. It should then check that the group is enabled, the stage palette is active, the selection scope and index match the edited entry and the brush is loaded. A second case opens the window from a placed object after a palette-kind switch and checks that the previous kind returns and the stage window becomes active.